The polling CSV from lornit-read only gives a timestamp, a result code and the raw counter, break, short and limit columns. A row taken on its own cannot say which line, port, speed or device address it came from, which cycle it was, what error occurred, or which device answered. The end-of-run summary gives only overall cycle, success and failure totals. Each row should be self-describing and carry the device's identity and version, read once at the start of the run. The summary should report rounds and, for each polled address, how many reads succeeded and how many failed.

Today a polling run prints a header that starts with "timestamp,result,count_1," followed by four groups of values: sixteen counters, sixteen break flags, sixteen short flags and four limit flags. The test checks rows by fixed position: column 2 for count 1, 2+16 for break 1, 2+32+15 for short 16 and 2+48+1 for limit 2, with a hard column count of 54. On stderr the run ends with "cycles: 3, succeeded: 3, failed: 0". Each cycle reads the 0x0600 byte, the same continuous cycle the window uses, and never asks for the device identity.

That is enough for a single device on a known port. It stops working once output is collected from several lines or addresses, or once the CSV is kept and read later. Nothing in a row ties it to a bus, a speed or an address. A failed cycle leaves no error text. There is no sequence number to show a gap. The identity of the answering device is missing too. The totals also lose detail: a bus run over several addresses has one summary that cannot show which address is failing. The journal is probably the place that builds this summary. It now needs the list of addresses so it can count per address, so RunJournal takes the addresses alongside the line, and the bus runner passes them in.

For the rows, I put context columns in front of the data: timestamp, line, port, speed, address, seq, result, error, id, version, then the existing value groups named count_N, break_N, short_N and limit_N. The identity costs a request, so it should not be fetched every cycle. I read it in the first cycle and repeat it in every later row, so each row stands alone. The continuous 0x0600 cycle then runs only from the second cycle on. With three cycles that gives exactly one DeviceId request and two 0x0600 reads, and the test should check both numbers.

Rewriting the test against new fixed offsets would be just as fragile as the old one. Any extra context column would move every index again. Instead I split the header once and look cells up by column name through a small helper. The test then only requires each row to have as many cells as the header, and it checks named cells: seq equals the row number, result is 0, id is "ЛОРНИТ-16", count_1 is 4294967295, and break_1, short_16 and limit_2 are 1. The header check keeps the exact order of the leading context columns, because scripts that read the CSV depend on it.

Some edge cases need care. The identity contains Cyrillic text, so the CSV has to be written and compared as UTF-8; the test checks this directly. In the failing JSON-lines case the device is at address 0, so the summary has to read "rounds: 2; address 0: 0 read, 2 failed", and the exit code stays 1. In the lost-output cases (writing to /dev/full, a closed pipe) the exit code must stay 3 and the error must still say "the output could not be written". That check currently looks for the absence of "succeeded: 2". That text no longer exists, so the check would pass no matter what. It has to look for the absence of "2 read, 0 failed" instead, so a run whose output was lost still never reports as a clean success.

Anything else that parses the old "cycles:" summary or the old 54-column layout, such as documentation, help text or other tests, probably needs a look as well.